The `--version` output gives only the program name and the version number. Two builds of the same version report exactly the same thing. It should also say which source commit the binary was built from, so bug reports and logs can be traced to the exact code.

Today `answer_help_or_version` answers `--version` by printing the program name and `kQuaysideVersion` as an integer, and nothing else. The version number changes only at releases, so anything built between releases is indistinguishable. The commit hash is not something the code can know. It has to come from the build, so I'll read it from a preprocessor macro, `QUAYSIDE_COMMIT`, which the build defines. I'll put it into a file-local constant in an anonymous namespace and append it as "(commit …)" to the existing line.

The main edge case is a build that doesn't define the macro, such as an ad-hoc compile or a source tarball with no git. For that I'll default it to "unknown" under `#ifndef`, so the output keeps the same shape. The build files still need a look, to make sure they pass the hash. A test should check that `--version` still starts with the program name and version, and ends with a commit field. Without the define, that field should read "unknown". Any existing test that matches the exact old output probably needs updating.